The web stream fill hands back names as newline-separated text plus a gender per name. It gives no per-name lengths, so callers must rescan the text to split or size each name. It should also report each name's length in bytes, the way the full-name fill already reports given-name lengths.

Today norvathel_web_stream_fill copies each name straight from the stream's board into text, advancing place by next.length, writes a '\n', and records a gender character in genders. The length is known exactly at that moment, but it is thrown away. The JS side probably has to search for newlines to recover each name's boundaries. The full-name variant already returns given_lengths, so a parallel output array fits the existing shape of the API. That is better than, say, encoding lengths into the text.

I'll add a uint8_t* lengths parameter before count, filling lengths[index] from next.length alongside genders[index]. The cast to uint8_t assumes a name fits in a byte. That probably holds given NORVATHEL_NAME_SIZE, but it is worth confirming. The header declaration and comment need updating too, and every caller, including the web glue, has to allocate count bytes for lengths and pass them in. A test should check that each length matches the bytes between separators, and that only filled[0] entries are written when the stream runs dry.